When a load finishes, the window's status line shows the load report's summary as an untranslated English string. This happens both for a folder snapshot and for a direct load, and also in the "Cannot compare with…" message. In a Russian UI that summary should be translated. In English it must keep reading exactly as the node actions' own summary, which the log and qel8ctl also use.

Right now StartLoad passes Q(report.Summary()) into ShowStatus in two places: in the folder-snapshot branch, where it is formatted into "%1 from snapshot %2%3", and in the plain load path. TSafetyActions::LoadForCompare does the same inside its refusal message. Summary() builds std::string text on the node side, so tr() never sees it and it stays English whatever UI language is chosen. I don't want to translate inside Summary() itself, because the log and qel8ctl rely on that text. Instead I'll give the window its own wording, LoadSummaryText(report). It composes the same sentence from the report's fields through tr(), and I'll swap it in at all three call sites.

The risk is that the two wordings drift apart in English. A test should therefore compare LoadSummaryText against Summary() for several reports. One should be a single plain table. One should be mixed, with failed, damaged, skipped and cancelled entries. One should carry a Refused reason, and one should be an empty default report. Those cover the pluralisation and each clause the summary can include.